The deck window reaches straight into the mixer's and the main window's internals through a global window registry. It reads and sets their check boxes, lamp images, knobs, list views and flags directly, so the deck cannot be built or tested without both of those windows. The deck should only ask the other deck, the mixer and the main window for what it needs, through narrow interfaces handed to it at start-up. A window not handed over should simply not be asked, and everything the deck and its tap-tempo dialog do today must keep working.

Today every question the deck puts to another window goes through `windows()`. Examples are `mixerSetVolume`, `lockBox`, `mixerBeatPicture`, `isPlaylistView` and `exitProgram`. Each checks whether `windows().mixer` or `windows().main` exists and then uses `frmMixerWnd()` or `frmMainWnd()` directly. So the deck file includes the full mixer and main-window headers and knows their controls by name: `lockBox(n)`, `beatLamps`, `imgBPMOff`, `imgCirc`, `knbMonVol`, `chkAutoMix`, `lvFiles`, `deviceList`, `bDXOK`, `butExit_Click`. `lockBox()` even hands a raw `tk::CheckBox*` back to the load and save code. The tap-tempo dialog does the same: it finds its deck through `windows().deck` and ticks the mixer's lock box itself. That coupling is the problem. The deck's behaviour is spread over other windows' widgets.

I will give the deck a small peers object that holds three port pointers: the other deck, the mixer and the main window. The start-up sets them through `connectPeers`. Each question becomes one method that asks its port, or returns a neutral answer when the port is null. The answers keep today's defaults: device index 0, no effects, an empty track string, overlap time 0, and not locked. The deck number travels with the peers, so calls like `crossfade()` or `lockClick()` no longer pass `nPlayerNo` each time. I need to check where that number is set, probably at construction.

I considered keeping the global registry and only hiding the widget access behind methods on frmMixer and frmMain. But the deck would still include those headers and depend on the concrete windows. Passing `frmMixer*` directly has the same flaw. Ports keep the dependency to an interface, and a test can supply a fake.

The lock box is the biggest shape change. Instead of handing out a check box, the mixer side answers `locked(n)` and accepts `setLocked(n, on)`. The load path then sets the lock from the track record and fires `lockClick`. The save path reads `peers.locked()`. The beat lamps keep the range check `beat >= 1 && beat <= 4` before the mixer is asked, so the mixer never gets an out-of-range index. `bothLocked` needs both deck 1 and deck 2 locked on the mixer, as before.

The tap-tempo dialog still needs to find a deck by number without `windows()`. A small static table of decks 1 and 2 fills that need: `numbered` returns null for any other number, and `registerNumber` clears a slot only if it still points at this deck. Ticking the lock then goes through that deck's peers. One difference to keep in mind: if the target deck is missing, the mixer's lock is no longer ticked. That is a case where the dialog has nothing to act on anyway. Registration probably has to happen in the deck's constructor and destructor, which I will add.

Around this, the deck header needs the peers member, `port()` and `connectPeers`. The mixer and main window need to implement the port interfaces. The mixer's own peer file moves to ports in the same way. The start-up code must hand each window the others' ports. The load code changes from `directXOK()` and the mixer helpers to the peers calls. Tests should cover these points:
- An unconnected deck gets the neutral defaults and makes no calls.
- `showBeat` ignores 0 and 5.
- `bothLocked` is false unless both fake locks are set.
- `numbered(0)` and `numbered(3)` are null.
- A destroyed deck no longer answers to its number, while a second deck registered on that number is not cleared by the first one's destruction.